Every test file still writes its own main by hand, always the same lines: build a TApplication, make the test object, return QTest::qExec. The test classes and their helpers also all sit in the global namespace. I want each test program to get its entry point from one shared place, with its contents kept apart from other test files, so the tests can later be built and run together without name clashes.

Today this file ends with a hand-written main that makes a TApplication and returns QTest::qExec on TestCaminhoHospedado. The dozen or so other test programs repeat that almost word for word. I plan to replace each of these with one shared macro from a support header, taking the test class and the application type, so there is one place to change how a test program starts. I am also wrapping each file in a namespace named after the file, such as tst_caminhohospedado. Helpers in anonymous namespaces are already private to their translation unit, but classes like TestCaminhoHospedado, and the metaobject code moc generates for them, are not. Once several test files land in one binary, same-named classes would probably break the one-definition rule, and a named namespace per file prevents that. The moc include has to stay after the closing brace.

Inside the new namespace, the unqualified helper Ler probably becomes ambiguous with, or hidden by, another Ler that the new include brings in. I will rename it to LerArquivo and update its one caller in passosPorHttp2, which compares downloaded bytes. In other files, Q_DECLARE_METATYPE has to stay at global scope, so it must sit before the namespace opens. Each program should still run all of its slots under a TApplication and return the same exit status as before.